In the selection window, typing a number above the current count of excavation stages or load cases silently adds a new one at the end. A typo can add an unwanted stage or load case. Before adding, the program should ask the user, and a "No" should add nothing and open nothing.

Today NummerUebernehmen parses the typed text with Nummer. If the result is above the count, it sets the number to anz + 1, bumps the count, and opens the stage or load page. Nothing asks first. I want a yes/no MsgBox before that happens. The box reads "Das Projekt hat 3 Aushubzustände. Einen neuen Aushubzustand Nr. 4 anlegen?", with the singular form when the count is 1. "Ja" is the default. The box titles, kNeueStufe and kNeuerLastfall, go in the header as constants so other code and tests can match them.

I only ask when the count is below the limit (kMaxStufen, kMaxLastfaelle). At the limit, the existing clamp handles the number without a question. On "Nein" I put the current nr back in the box, refocus it and return early, so no page opens. I keep the typed value in its own variable so nr isn't overwritten before the answer.

Tests should check "Ja", "Nein", a number within the count, the limit case, and the overflow inputs. The test that draws every window of a new project now expects the extra box titles.